The host-parsing test table has rows that pin outcomes no one has settled on, or that repeat what neighbouring rows already check. That makes the suite brittle against reasonable parser changes. Trim the table so every remaining row checks behaviour we actually want to keep.

Today the table expects "user@host" to give "host" with port 0, and expects "my host" and "host?x" to be rejected with an empty host. The login case looks mostly covered by the "login and password left out" row, which already strips credentials from a full URL and keeps "Host" and port 21. The space and query rows overlap probably with the line-break, backslash and percent-escape rows, which already check that stray characters are refused. I would rather drop these three than rewrite their expectations. Rewriting them would commit us to an answer for bare logins, embedded spaces and query marks that the parser's contract doesn't fix yet.

The other rows stay as they are, including the shorthand IPv4 and look-alike letter cases. I still need to check whether any other test or caller relies on these three inputs before treating their behaviour as free to change.